A window restored from saved geometry can end up partly off-screen or larger than the screen. This happens when a size saved in device pixels at scale 2 is restored in logical units, or when the window sits beyond a screen edge. The restored window should always fit inside the available area of a screen that is present, and it must still respect the minimum window size.

Today RestorePlacement returns the saved rectangle as-is whenever it fits some monitor. Otherwise it centres the default size in the nearest work area. Nothing trims a window that is too large for the area it lands in, or nudges one that hangs past an edge. A 2560×1440 rectangle saved at scale 2 on a 1440×900 screen is the clear case. I'll add a separate pure helper, declared next to RestorePlacement and CentredDefault, that takes the rectangle, the area and the scaled minimum. I'm not changing the fits test because the clamp needs the actual target area and the minimum.

The size is capped at the area's size but never goes below the minimum, so a screen smaller than the minimum gets the minimum. Horizontally I allow 8 units of slack so a window a few units past the left or right edge stays where it is. Beyond that slack it snaps flush to the edge it crossed, and to the left edge if it is as wide as the area. Vertically it is clamped strictly, and if the window is taller than the area it goes to the top. An empty area returns the input untouched. Tests should cover:
- the scale-2 case
- a window already inside
- a window kept by the slack
- a window off the right edge
- a window below the bottom
- a window on a second screen at an offset origin
- a screen smaller than the minimum

The callers still need a look to decide where this clamp gets applied.